When a report's date range is given as calendar dates instead of timestamps, a date before 1970 or after 2106 does not convert. The failed conversion then takes part in the range as if it were a real time, and the report covers some unrelated span. Out-of-range dates should instead be held to the earliest or latest time the report can represent.

Right now ReportTimeRange builds start and end with Time(second, minute, hour, day, month, year) whenever no timestamp is given. For a date outside what a Time can hold, that constructor produces a Time whose GetSeconds() is Time::INVALID. The code never checks for that, so the invalid value is passed into TimeRange as an ordinary bound. The resulting range sits between times nobody asked for. Timestamp inputs are unaffected because they already fit a uint32_t.

I plan to add a small helper next to TimestampFromText. It tries the calendar conversion, and on failure returns Time(0) when the year is 1970 or earlier and Time(UINT32_MAX) otherwise. Deciding by year alone is enough because the failure only happens at the two ends. The 1970 case compares with <= rather than < so that a failed conversion in 1970 itself still goes to the low end. Clamping keeps what the user meant ("everything from the start" or "up to the end"), so I prefer it to rejecting the settings. Both start and end go through the helper, and the existing swap of from and to stays as it is.

Tests should cover:
- a from-year of 1900 gives start 0;
- a to-year past 2106 gives end UINT32_MAX;
- valid dates and explicit timestamps give the same results as before.